The tests for importing a file we exported ourselves cover the normal case and the case where the device disappears before the import step runs, but in two near-identical test functions. The "device went away" test also checks less: it never confirms that the pending import request is cleared or that the import result stays at success. A regression where the request lingers and fires later, or reports a bogus error, would go unnoticed. I want both situations covered by one table-driven test that applies the same full set of assertions to each.

Right now importAccepted exports recordWith(5) into a temporary directory, sets ImportRequested and ImportFilePath on an UpDataParam, and runs the wait step. It then checks that ImportResult is 0, that there are no notices, that ImportRequested has been reset, that the live map equals the imported record, that ProtocolDataUpdate was called once, and that the hub log has the expected event sequence and shown bytes. importWhileTheDeviceWentAway uses the same setup but first points the current device path at "unplugged". It checks only the events (setver4, offline0), the absence of notices, the map still being recordWith(1), and zero ProtocolDataUpdate calls. It never asks whether the request was consumed or what ImportResult ended up as.

The offline case is realistic: the file is picked roughly 2.5 s before the step runs, so the device can vanish in between. In that case the device should get nothing and the record should stay, but the request still has to be consumed without an error result. Otherwise it could be replayed later against a reconnected device. I will fold both tests into importOwnExport and give it a data function with a stillOnline flag and the expected event list, following the same _data pattern importRefused already uses. That way every assertion runs for both rows, and I don't have to copy the missing checks into the second function by hand.

There are a few details to handle. Only the offline row sets the path to "unplugged", but restoring the path with SetCurrentDevicePath(HIDUsbSim::path(cableHandle)) should happen unconditionally after runWait. That is harmless in the online row and keeps later tests from inheriting a bad path. The expected live map switches between recordWith(5) and recordWith(1), and the ProtocolDataUpdate count switches between 1 and 0. log.shown only makes sense when something was shown, so I check it only for the online row.

The tests should pin down that, in both rows, ImportResult is 0, no notices appear, and ImportRequested ends up false, along with the per-row events, map contents and update count. The new offline assertions may expose that the production wait step leaves ImportRequested set, or sets a result, when the device has gone. That code path still needs a look so the offline branch consumes the request cleanly.